Every start of the program pays, in time and memory, for the toolkit's print support and the print system's client libraries, even though most sessions never print. That cost should be paid only when the user actually prints. If print support is unavailable, the user should get a clear error and nothing should print.

Right now DialogPrinterChooser::Choose takes a QPrinter that the caller built, runs a QPrintDialog on it, and returns true when the dialog is accepted. PrinterPanel::PrintRoll and TviewFM::Print each create a high-resolution QPrinter themselves. So every caller, and the binary as a whole, links against the print support. To stop loading it at startup I plan to move the dialog and the printer into a separate module that a QLibrary loads the first time the user prints. The chooser will resolve kPrintEntry and take ownership of the PrintJob it returns. Callers will only see the PrintJob interface and draw on its QPagedPaintDevice. Passing in only the orientation keeps every QPrinter type out of the main program.

If the module is missing or the entry point won't resolve, the chooser reports "ERROR: Printing is not available" along with library_.errorString() through the Messenger and returns null. A cancelled dialog also returns null, and callers treat both cases the same way. PrintRoll and PrintListing need to take a PrintJob and call Abort on failure. The scripted test chooser will build a QtPrintJob. Tests should check that the built module exports the entry point, and that a path with no module behind it produces exactly one error and no job.